The office-side work, such as reading page styles and tables or setting up a document for PDF export, runs through embedded Basic macros called through a script layer. We want it done by an office component that takes named arguments and returns rows. The C++ side then needs small helpers to build named arguments and to turn a returned value into rows, with a clear error when the value isn't rows.

Today the page layout code keeps Basic source in a BasicModule and calls it through OfficeSession::CallBasic, which goes through OfficeScripts. Each Basic function reports failure by returning a string like "PageStyles: ..." instead of rows, so callers have to check the type themselves. I'm replacing that with a job service that OfficeSession creates at Connect. RunStep passes the step name plus NamedValue arguments to execute, which takes NamedValues. UnoValues already has Property for PropertyValue, so a matching Named helper beside it keeps call sites short.

Each result row is itself an Any that holds a nested row sequence, so callers also need to unpack inner values. Rows does that and throws a RuntimeException naming the value's actual type when the value is not a sequence of Any values, which needs the RuntimeException header. Callers in the page layout code still need updating. Tests should cover Named building the right name and value, Rows unpacking a sequence, and Rows throwing on a non-sequence such as a string.